Axes drawn on a figure ignore hidden lines. They are painted over the surface even when the surface's own hidden lines are removed or dashed, so an axis that passes behind a sheet looks as if it were in front of it. The axes also carry no numbers, so a reader cannot tell the scale in the formulas' units. On a zoomed or tightly framed surface, an axis's arrow and name can fall outside the square and disappear.

Vector documents have a second problem: they keep line width in pixels. When the picture size or the printed width changes (the new `--width` option), lines come out thinner or thicker on paper. The wanted result is that axes respect hidden lines like the surface does, can be numbered, always keep their arrow and name in view, and that vector line weights stay fixed on paper.

Today AddAxes projects the six axis ends and hands every stroke straight to the sink with sink.Add, unhidden. That covers the shaft and both arrowhead strokes. The depth buffer it could test against is filled only inside AddEye, which fills it inline when style.hiddenLines is set. So an axis behind the surface is drawn as if in front, and no scale marks exist at all. Axis names are placed 1.5 label heights beyond the projected tip and silently dropped when that point leaves the square. On a zoomed picture that often happens to the arrow too.

I'll pull the triangle loop out of AddEye into a FillDepth helper, so the same depth can be rebuilt for the axes. AddAxes then takes an optional FigureDepth pointer. When it is present, every stroke goes through AddTestedSegment with style.dashedHidden, exactly as surface lines do, so hidden axes vanish or dash consistently. When it is null, the strokes are drawn over the surface as now. A small stroke lambda keeps the shaft and both arrowhead strokes on one path. Anaglyph needs care. After the two AddEye calls, the depth buffer holds the last eye's view, but the axes are projected from the central camera. In that case I reproject the wire with camera and refill depth before drawing the axes. Otherwise the depth from the single eye already matches.

For the tip I bisect between half the shaft and its end. This applies only when the name at the real tip does not fit and the name at the halfway point does. I run 40 iterations and scale the tip's depth key by the same fraction, so hiding stays right. An axis whose name fits is untouched. This is better than clamping the tip to the square's edge, because the name needs its own margin, not just the arrow.

Ticks are computed per axis over the surface's own finite extent on that axis, converted to formula units through unitScale and unitOffset, so any fit numbers alike. Values closer to the origin than 3% of reach are skipped, as are values beyond reach. The marks are projected as a tiny wireframe and drawn across the axis's picture direction, flipped to point downward or rightward. Each number is pushed further out in proportion to its glyph count, counted as UTF-8 lead bytes, times the sideways part of that direction. A number outside the square is dropped. Ticks imply axes, so I enter the axes branch on axes or ticks.

For vector output I add VectorLineWidth, which returns lineWidth bit-for-bit at the 500-pixel, 12 cm default. Otherwise it scales by side over printed width, and the dash helpers grow with it. BuildFigure clamps printedWidthCm into its bounds. The corner label and the title go through AddLabel and AddTitle with TitleColour. I should confirm those helpers in the title header match what the text renderer expects.

Tests should pin down several things. With hidden lines, an axis segment behind a facet is omitted or dashed. In anaglyph, the axes hide against the central view. Ticks never appear at the origin or beyond reach. A zoomed figure still emits each axis name inside the square. VectorLineWidth equals lineWidth at the defaults and scales otherwise.